On an old data file with thousands of employees, the pass that gives GUIDs to records lacking them takes too long, even though it already runs as a single write transaction. Afterwards, the personnel list reads the employee table again just to show the new GUIDs, and updating thousands of cells one by one slows the window. The pass should finish noticeably faster. It must leave the file's indexes exactly as they were and consistent with the tables. The list should show the GUIDs the pass gave without reading them back, and refresh in one step.

Today GiveMissingGuids first tries a fast path. It fills a temporary table, temp.tabel_given, with one GUID per person (tax number and firm code). It indexes that table on drfo and okpo. It then sets employee.guid by rowid and fills the empty guid of that person's neyav rows, all in one IMMEDIATE transaction. If anything in that path fails, it rolls back and falls back to going person by person. The result carries only counts, a done flag, the failed tax numbers and a technical error text. So the caller, TakeGivenGuids in the main form, has to run a SELECT over employee for the firm's okpo to learn which GUIDs now exist.

The slow part is probably the GUID indexes, employee_guid_okpo and neyav_guid_okpo. Every row the UPDATE touches moves its entry in each index separately. With thousands of rows that costs far more than building each index once from sorted data. So inside the fast path I drop those two indexes just before the UPDATEs and create them again right after. Everything stays within the same transaction, so no other reader ever sees the file without them.

To recreate them exactly, I read each index's name and sql from sqlite_master, limited to those two names and to rows whose sql is not null. I then run the stored text verbatim rather than writing my own CREATE INDEX statements. That way any column order, collation or uniqueness the file actually has is kept, and a file lacking one of the indexes simply has nothing dropped or remade. The list is cleared on each call. The statement is reset rather than finalized, probably because db.Prepare keeps it cached, which is worth checking. If the fast path fails after the drop, the ROLLBACK restores the indexes, so the fallback path finds them in place.

For the UI, I keep a map from employee rowid to the GUID given. It is filled only when the fast path succeeds, by walking persons[i].RowIds against guids[i]. In the fallback it is filled only for persons whose changes went through, so a failing person's rows never appear. commit moves the map into the result only after COMMIT succeeds; if COMMIT fails, failAll returns and the map stays empty. TakeGivenGuids then takes an optional map. Rows it names are filled directly, and only the remaining rows without a GUID fall back to the query. The cells are written with both the widget and its model blocked, followed by a single dataChanged over the GUID column. The header needs the QHash include and the new member on the pass result. The main form's other callers still need a look to pass the map along.

Edge cases I am watching: a map entry with an empty GUID must not count as found. A query failure should now only log, not discard the GUIDs already taken from the map. The model's dataChanged needs at least one row, which holds because something was found.

Tests should pin down several things on a 5000-row old file: the index list in sqlite_master (name, table, sql) is identical before and after, integrity_check returns ok, the map has 5000 entries agreeing with what the file stores, a query forced through employee_guid_okpo sees all 5000 GUIDs, and the change counter still rises by exactly one. In the case where one person fails, the map must be non-empty, must exclude that person's row, and every entry must match the stored guid.